The program's file reading and writing is fragile. A text file is checked and then opened by path in two separate steps. A FIFO or a device could block or misbehave. A file over the size limit is cut short without warning. A save goes through a fixed temporary name and is never synced, so a crash can leave an empty or half-written save, and two writers can collide. PNG images use their own paths.

Every file the game reads should be a regular file under a per-kind size limit, refused cleanly otherwise. Every write, images included, should leave either the old file or the new one.

Today read_lines calls stat on the path, refuses anything that is not a regular file, and only then opens it again by name with an ifstream. It reads at most a fixed 4 MiB and silently drops the rest, so an oversized file comes back as a truncated list of lines rather than a failure. Because the check and the open happen separately, what gets opened need not be what was checked. If a FIFO ends up there, the blocking open waits for a writer that never comes. write_lines writes to path plus ".tmp" and renames it over the target. The rename is right, but nothing is fsynced, the folder is not synced after the rename, and a close error is never seen. Two writers to the same target also share one temporary name.

I want one reader and one writer that everything goes through, lines and PNGs alike. The reader opens once with O_NONBLOCK, so a FIFO returns at once, and then decides by fstat on the open descriptor. It accepts only S_ISREG files whose st_size is within the caller's max_bytes. A file that is too large is refused, not truncated. The cap moves to the caller because preferences, jigsaw descriptions, saves and images need very different limits. The header then carries per-kind constants, and read_lines takes a max_bytes.

The file can grow while I read it, so I size the buffer to st_size plus one. If it fills, I grow it but never past max_bytes + 1. Reaching that extra byte means the file went over the cap, and the read fails. I retry on EINTR, and on any failure I leave bytes empty. An empty regular file still counts as read and gives no lines.

For writing, I use a unique temporary from mkostemp in the target's folder, so the rename stays on one file system. It gets a leading dot so listings skip it. The base name is cut to 200 characters so a long target name still leaves room for the random suffix. I set the mode explicitly with fchmod. With -1, the file gets 0666 less the umask, which I can only read by setting it and setting it back. That is fine since the game is single-threaded. The writer loops on short writes and EINTR, calls fsync, and counts a failing close as a failure. On any failure it unlinks the temporary and leaves the target untouched. rename replaces the directory entry, so a symbolic link at the target is swapped out rather than written through.

After the rename, I open and fsync the folder so the rename itself survives a crash. The folder comes from the last slash: "." for a bare name, "/" for something directly under root. A file system that cannot sync a folder returns EINVAL, and I accept that because the file is already in place. Tools that build a whole folder aside and rename it in do not need a sync per file, so I add a switch that turns syncing off.

Other code has to follow. The header declares the new calls and caps. PNG loading and saving go through these two paths via an in-memory decode and encode. The saved-jigsaw code probably wants its own tighter cap. Tests should feed every reader a missing path, a folder, a FIFO, links to /dev/zero and to a folder, an oversized file and an empty file. Only the empty one should be accepted, and nothing should hang. They should check that a cap and the size one byte past it behave as intended, and that a link to a regular file reads as that file. They should also check that a write replaces the target whole, with the requested mode, leaves no temporaries behind, and replaces a symbolic link instead of writing through it.